Help context IDs are plain integers scattered across dialogs, menu tables and record pickers. Some are set through a shared property name and some through a hard-coded "HelpContextID" string, so nothing checks that a value is a real topic. Help topics should be typed and attached to widgets in one consistent way.

Right now askDetails takes an int helpContext. It treats 0 as "none" and falls back to frmNewSite::HelpContextID. It then writes the result onto the dialog with setProperty under HelpService::ContextProperty, and the helpRequested lambda captures the same int for showTopic. Elsewhere, menu tables carry bare numbers like 15000, and the record pickers use a literal "HelpContextID" property name. A wrong number compiles without complaint, and a mistyped property name silently loses the help link.

I'm moving the whole codebase to the HelpTopic enum and routing every assignment through HelpService::setContext, rather than only swapping the property-name constant. That way both the value and the storage mechanism live in one place. Here the parameter becomes HelpTopic, and the "no topic" check compares against HelpTopic::None instead of 0. frmNewSite::HelpContextID probably has to be a HelpTopic for the ternary to compile. Callers of askDetails that pass 0 or literals need updating. A test should check that None still falls back to the dialog's default topic, and that an explicit topic is what both setContext and F1 use.